Several end-to-end tests each copy a helper executable or DLL out of the build's bin folder by hand. Every copy rebuilds the path and calls CopyFileW inline, each a little differently. I want one shared way for tests to place a built test module into a test folder, so the path logic lives in one place.

In the store-kill test, the store_loop.exe setup builds the source path as rig::BuildFolder() plus "bin\\store_loop.exe" and passes it straight to CopyFileW with FALSE, which means an existing target is overwritten. The settings-host, settings-probe, quit/restart and plugin-host tests do the same thing, each with its own variation: some compare the result against zero, and one helper takes a wide probe name. If the bin layout ever changes, every one of those call sites has to be touched.

I'll add a helper in tests/support, test_modules.h, called quon::test::CopyTestModule. It takes the module's narrow file name and the destination and returns a bool. Then each caller becomes a single line. The plugin Install helper switches from a wide probe name to a std::string, and its call sites drop the L prefix. While I'm in there, the message-box and dialog helpers probably belong in tests/support too. The helper has to keep the current behaviour of overwriting an existing target. The tests should still pass exactly as they do today.